When a long run of findings fills the check-box tree, every change notice makes the window compare the whole tree to the model again. The window should show newly appended nodes cheaply, refresh marks within an interval, and rebuild only when nodes go away or the tree is cleared.

Today CheckTree's observer is a plain function with no argument. Add, Remove, Clear and the public Changed all call it the same way. The mirror therefore cannot tell an appended node from a cleared tree. Each Sync walks every node it already knows and checks pointer, key and parent against the model before it appends anything. With thousands of missing files, that makes the cost of a run grow much faster than the run itself. I want the model to say what kind of change happened. Add should report Added, Remove and Clear should report Replaced, and Changed should report Marks, because operations use it after touching texts, checks, colours or visibility requests. A wider Change enum with a private Notify keeps Changed as the public entry point for mark changes. Separate callbacks would also work, but they would make the setup more awkward.

The test in this file should pin down the exact order of the notices. That order is Added, Marks, Replaced, Replaced for an add, a Changed, a remove and a clear, and it needs a vector include. The mirror also has to change to accept an argument in its observer. It should probably record a replacement or a pending marks refresh, and show new nodes at the next pass of the event loop.